The home popup's dimming mask and card stay on the window after the page that showed them goes away, whether by a pop, a session end or otherwise. They linger over later screens, and controls under the dimming can still take presses. Both should leave with their page, and nothing under them should respond while they show.

Right now QORHomePopupView::show() adds the mask and the popup itself as window overlays and then plays the bounce. Nothing links either widget to the page that opened them. They are removed only when the popup closes itself, so if the page disappears some other way they stay over whatever screen comes next. The shared helper now offers coverWithScreen and keepWithScreen, so I'll use those rather than wiring up lifetimes by hand in this view.

Only the mask should be a cover, because it is the layer that sits over the page. The card sits above the mask, and the mask's own tap still has to close both, so blocking input there would be wrong. I call coverWithScreen(mask) with no screen, which resolves to the visible controller and returns it. Then I call keepWithScreen(this, page) so that both widgets are tied to the same page. If there is no page, both return null and the overlays stay until the popup closes them itself. A test should pop the page and check that both widgets go, and check that presses under the mask do nothing while a tap on the mask still closes the popup.